The command-line import has several gaps. The same download can be stored twice just by picking another trailer letter. A start time typed without its leading zero, like 9:15, is not accepted. A posted limit mistyped with a letter O is not clearly refused. Speeds that plainly do not fit the chosen unit go in without a question, where the window would ask first. When the database is locked by another program or the disk fills, the tool should print no record count, should say that nothing was stored and the download is kept, and the database should stay empty.

Today the CLI tests take duplicate detection to be about the batch number. A second import of the same file under the same letter fails with "Duplicate Batch Number found. Select a higher letter for the Batch Number and try again." The same file under trailer B then goes through. That is the wrong rule. A download is the same survey whatever letter the user types. The check has to recognise the data itself and refuse it under any letter, naming the survey that already holds it: "This download is already stored as survey 050326-A." The only way to store it again should be a real difference. Here that difference is a corrected start time on the sign's clock. So the corrected import adds --start-time 9:15 next to trailer B, batch X1 and posted 040.

The start time matters for its own reason. The importer currently reads the hour from characters 1–2 and the minute from characters 4–5 of the start-time text. With "9:15" the hour slice is "9:", which is not a number, so the import fails. I am moving that parsing to one place that yields a QDateTime before the vehicle writer is built. The writer then takes its hour and minute from the parsed time, and the stored Start_Time should come out as "09:15 AM". The summary test should check that field directly. The report test that imports the sample twice has to give the second copy a different start time too (07:01), because the duplicate rule would otherwise refuse it.

Validation of the header gets two more CLI rows. A posted limit of "3O" must fail with exit code 1 and the message that "3O" is not a whole number. I am deliberately not coercing it to 30. The second case is unit plausibility. With a posted limit of 020 the sample's median is 38, which looks like km/h. The window asks the user a question here. The CLI cannot ask, so it refuses with the same question and "Nothing was changed: add --yes to go ahead." Rerunning with --yes stores 2947 records. I prefer this to a warning that still imports, because a script would silently store a wrong unit.

The failure paths need their own test. Today it is not certain that the record count is printed only after a commit. A count on stdout followed by an error would mislead anyone parsing the output. I will parametrise over two faults. One is another program holding pelmor.mdb; the test support's OtherWriter takes that lock. The other is a full file system, using a SmallFileSystem. For the full disk I run init on the mount first, then sum the file sizes rounded up to 4096-byte pages and shrink the mount to that plus eight pages. That leaves room for the database and its template but not for the survey's rows when they are committed. If the machine will not let the test mount, it should skip rather than fail.

For both faults the test should pin down the following. The exit code is 1. Stdout is empty. Stderr contains the fault ("is in use by another program." or "No space left on device") together with "Nothing was stored; the download is kept." After the lock is released, surveys lists nothing. A small runIn helper that passes --db for an arbitrary folder lets the same test drive either location.

Beyond this file, the importer needs the duplicate lookup and the unit check with its confirmation. The import fixture tests also change: their "other" download now uses 30 instead of 1 as its speed, probably so that the new unit check does not trip on a stray slow reading. That fixture also gains a leading-zero start-time row. The exact wording of the messages still needs a look against the messages namespace.